The PostgreSQL account store cannot take in accounts carried over from an existing store, so a server moving onto PostgreSQL starts empty. It should accept a one-time import into an empty database and report whether it imported, had already imported before, or declined because the database already holds accounts. Two servers starting at once must not both import. The import should also leave a record of its source, size and time. The PostgreSQL tables should also enforce the same value limits as the SQLite store, so neither backend can hold data the other would reject.

Today the PostgreSQL store's only way to put accounts in is `write`. It collapses repeated records so the last one given wins, then builds one PostgreSQL array literal per column. In a single transaction it upserts the accounts, deletes their props and reinserts them. The schema has NOT NULL columns but no range checks. The SQLite store's tables do check their values, so each backend can hold data the other would refuse. `kCreateSchema` should carry the same checks in PostgreSQL types: a non-empty account name, and coins, score and bank between 0 and 1000000000000000. Wins, losses, logins and disconnects go up to 4294967295, reliefs up to 1000, and relief_date is either 0 or a date between 19700101 and 99991231. In props, prop must be non-negative and count positive. bank also gets DEFAULT 0.

The import is the store interface's override, taking the records, a source name and an out result. It needs more than `write` gives. The check "has this database been imported into, or does it already hold accounts" and the insertion itself must happen in one transaction. Otherwise two servers started together on an empty database could both see it empty and both import. I take `kSchemaLock`, the advisory lock the schema setup already uses, inside the transaction. Then I query meta for an 'imported' key and accounts for any row. The result is ImportedBefore if the key exists and HoldsAccounts if any account exists. Otherwise I apply the records, insert the 'imported' row, commit and report Imported. The meta table is probably created elsewhere in the schema setup; that still needs a look.

I can't simply call `write` from the import, because it opens and commits its own transaction, so the lock and checks would not cover the insert. Copying the array-building code would also be poor. So I move it into a `Batch` class. Its `build` makes the arrays and can fail on a bad text array. Its `apply` runs the upsert, the props delete and the props insert (only when there are props) inside whatever transaction the caller holds. `write` becomes build, then BEGIN, apply and commit under `withLink`. The existing remark still holds: replaying a whole batch on a new connection after a broken commit leaves the same rows. For the import, the lock and the meta check likewise make a replay settle on ImportedBefore instead of importing twice.

On edge cases: an empty record list still marks the database imported, so a server with nothing to carry over doesn't keep retrying. Building the batch is skipped, as is applying it. Duplicate names keep the last-given rule. The mark reads source, the count of records given, and a UTC timestamp from `utcNow`, which formats through `gmtime_r` and `strftime`. If either query fails, the error reported is the message of whichever one failed.

The new checks break the existing test fixture. It sets bank to three times coins, which goes past 1000000000000000 for the largest coins value. It also writes an account named by the empty string, which the length check now refuses. The fixture should use coins / 3 for bank and a name like "0". Callers elsewhere that might write out-of-range values probably need a look as well.

Tests should cover each import outcome. An import into an empty database reports Imported and the rows read back as given. A second import reports ImportedBefore. A database already holding written accounts reports HoldsAccounts and is left unchanged. An empty import marks the database imported. It is also worth checking that a value just outside a bound, like a negative coin count, makes the write fail.